Before a solve, the permittivity on Neumann boundary segments should be copied outward from the adjacent line at points that are not electrodes, so the reflected edge behaves consistently. Electrode points must keep their own values. Callers also need control over their permittivity array. With a positive permittivity mode the mirrored values should be written back into the caller's array. With a negative mode the solve should still succeed, but the caller's array must come back exactly as it was passed in. Today neither behaviour is pinned down, so regressions would go unnoticed.

The routine I test, p2derm_, takes the point map, the grid extents mx and my, a segment range first..last, a line index, a side code and the eps array. It copies eps across the edge only where the map marks the point on that line as free (zero). The side codes 1, -1, 2 and 0 stand for the low column edge, high column edge, low row edge and high row edge. That encoding is unclear, so the test should fix each one concretely rather than lean on names. I use a 3 by 3 grid with eps(i, j) = 10j + i, so every copied value tells me exactly where it came from. One electrode at (1, 2) checks the skip rule.

On the low column edge with line 1, eps(0, k) should take eps(1, k) for k = 1 and 3. At k = 2 it must stay 20 because (1, 2) is an electrode. On the high column edge with line 3, eps(3, k) takes eps(2, k) for k = 1 and 2, while eps(3, 3) keeps 33. The low row edge over i = 2..3 then shows that the edges are applied in sequence. eps(3, 0) gets 12, the value mirrored into eps(3, 1) a moment earlier, not the original 13. eps(1, 0) sits outside the range, so it keeps 1. The high row edge with line 3 gives eps(1, 3) = 21. There the map is consulted at (1, 3), which is free, even though (1, 2) below it is an electrode. That asymmetry between the low and high sides is worth pinning down, because it is easy to get wrong.

The second concern is ownership of the array. I could always mirror into a private copy, or always write in place. Instead the sign of eps_mode decides: a positive mode writes into the caller's eps, a negative one must leave it untouched. That lets callers who reuse their permittivity field avoid side effects. The Solve and Domain plumbing, meaning eps_mode and add_neumann, still needs a look to make sure the sign is honoured before the mirroring happens.

The end-to-end test builds a 5 by 5 uniform domain with electrodes at both column ends and a cell permittivity that varies in x and y, so the mirrored values are not all equal. It adds one Neumann segment and runs once with mode 1 and once with mode -1, rebuilding each time so the runs do not share state. Both must return status 0. With the positive mode, the point at offset 0 must equal the value captured beforehand at offset 1. With the negative mode, the whole eps vector must compare equal to the copy taken before the run. Mode zero is left untested.